The deck level meters misbehave. A song whose sample rate differs from the mixer's, such as a 22.05 kHz file, is analysed at the wrong rate. When a song ends, the display is wiped instead of leaving a flat trace with the bars at zero. The test view currently ignores meter output entirely, so none of this can be checked.

The fake view used by the station tests stubs out showMeters and clearMeters, so tests cannot see what the level display last showed. The controller is going to compute samples-per-tick from the channel's own SampleRate, falling back to the mixer frequency. MeterReading is gaining a samplesPerTick field. At end of play, the sequencer will call a reset on the host instead of clearing. To test any of that, the fake has to remember, per player, whether the meters were cleared and the last levels and samplesPerTick. It also needs a reading count so a test can wait for several ticks. Finally it needs a "flat" flag, true only when there are columns and every max and min value is 128, the middle line.

A cleared meter is stored as a default record with cleared set, so cleared and flat stay distinct. A test then plays a 22.05 kHz song and expects samplesPerTick of 22050 * 50 / 1000 and a trace that is not flat. After the song ends, it expects not cleared, flat, and both levels at 0.